Change detection and other worker-thread code read the live settings object directly. The main thread, including the options sheet's notification preview, can rewrite those settings meanwhile. Worker threads should read a consistent set of settings that the main thread publishes, so notifications never see half-edited values.

Right now `ChangeDetector::Switches::fromSettings()` takes no arguments. It reaches into `Ini::instance().notify` on its own, and `detectChanges` calls it while building the `Decision`. That call probably runs off the main thread. Meanwhile the main thread assigns `settings = sheet.result()`, and the preview used to overwrite `live.notify` outright. So the switches can be read while they are being written. Elsewhere the project is moving to `Ini::snapshot()`, a published, immutable copy. The main thread calls `Ini::publish()` after it mutates settings. This file should follow that pattern.

I could call `Ini::snapshot()` inside `fromSettings`. Passing the `Notify` block in is better. It keeps `Switches` a pure mapping, and tests can feed any values without the singleton. So `detectChanges` takes one snapshot, holds the `shared_ptr` for the call, and passes `settings->notify`. The header needs `config/Ini.h` for the parameter type. A test should check that each `notify*` flag maps onto its switch, using a hand-built `Notify`.